Setting the program icon in the application constructor loads the scalable icon, which needs the SVG plug-ins. That work comes before the first paint, even though the first paint does not need it. The window should appear as quickly as possible. The frame, its client and the application should still carry the icon once the window is on screen.

Today the TKvrWinApp constructor sets the window icon right away. It uses the kAppIconResource file if that file exists and falls back to ProgramIcon() if not. This puts icon loading on the path to the first paint. I want to move it into AfterFirstPaint, next to ListenForSecondStarts and MakeDailyBackup, because that hook already holds work that can wait until the window shows. I guard the move with a windowIcon().isNull() check so the icon is set only once. One snag: the frame and its client probably copied the application's icon when they were built, and at that point it was empty. So after setting the application icon I also have to set it explicitly on frame_ and on frame_->Client(). Without that, the windows stay without an icon.

The MainWindowTest check that the frame's icon is non-null right after StartWindow no longer holds, so it moves out. The data-folder test that waits for the first paint should then check that both Frame().windowIcon() and QApplication::windowIcon() are non-null. I'm also extending the probe's --timing output with the times main was entered, the application was made and the window was built, so the startup stages can be compared.